Whether a detail-view header describes an added or made file is decided today by comparing the first seven characters of the header against "ADD____" and "MAKE___" inline, in the command-enabling code. That knowledge belongs with the rest of the line-format rules. It should be one shared check that other code can reuse. It must be tested on real headers, a plain search header, short or malformed strings, and the column header line.

Right now MainCommands::Activate takes Detail_Header.left(7) and enables SORT only when that equals "ADD____" or "MAKE___". LineFormat already answers the related question through Is_Header. The prefix test lives outside it, so the two can drift apart. I am moving the check into LineFormat as isAddedFileHeader and calling it from Activate. Activate is also switching from string keys to Command values. A bare left(7) comparison says nothing about whether the line is a header at all. For example, a string that is just "ADD____" passes the prefix test but is not a full header. So I want the new predicate to agree with Is_Header: true only for lines that are headers and that start with the add or make prefix.

In the existing header test table I am adding an "added" column next to isHeader. I am filling it in for every current row: SEARCH gives false, ADD and MAKE give true, and the hit line, the lower-case line and the short line give false. Two new rows cover the edges. The bare "ADD____" must be neither a header nor an added header. LineFormat::kColumnHeader must be neither, because that is probably a line that shows up near headers in the work file. The test then compares both predicates for each row, which pins down their agreement.